The script runner keeps its own private list of which script words send which main-window commands, and "crop" and "zoom_in" hard-code their commands too. The program's command table is meant to be the one place that says which command a word sends, so the two can drift apart without anyone noticing. Script words that send a command should take it from the table. Separately, whoever starts a script file cannot tell whether it actually ran. A file that fails to open, is not a script, is too large or fails to parse looks the same as one that ran.

Right now `RunScriptCommand` matches the line's word to a `ScriptWord` with `MatchScriptWord`. It then passes that id through `SentCommand`, a local switch over about two dozen words that returns command ids from the command-id header. Any non-zero result is run at once. The word-plus-rectangle case for crop and zoom-in sets the selection and then picks `kCmdCrop` or `kCmdZoomIn` by hand. That means the mapping from script word to command lives in this file, while the command table in the shell describes the same commands with a script-word column. Nothing keeps the two agreeing.

I want the automation code to ask rather than know. The host already runs commands through `RunCommand`, so I'll give `ScriptHost` a `CommandOfWord(std::string_view)` that returns the command id for a word, or 0 when the word sends none. The real host can answer from the table. The fake host can answer from `FindScriptCommand`, so the tests exercise the program's real mapping. I'd rather not have the automation layer include the shell's table directly. Routing through the host keeps that dependency where it already is, and lets me drop the command-id include here.

To look a word up I need the spelling the language uses, not whatever the user typed. Some entries in the word list match by "contains", so the typed word can be longer than the entry. I'll make the word-list lookup return the matching `ScriptWordSpec` itself through a new `FindScriptWord`, and keep `MatchScriptWord` as a thin wrapper for its other callers. The runner then passes `spec->word` to `CommandOfWord`, so the table is always asked with the canonical word.

Crop, zoom_in and print are in the table but must not be dispatched early. Crop and zoom_in first set the selection from their four numbers and only then send their command. The comment I'm writing says print also sends its command after work of its own. So the early path skips those three ids and falls through to the switch when `CommandOfWord` returns 0. The crop/zoom-in case then sends whatever the table gives for `spec->word`, and sends nothing if the table has no entry. An unknown word has no spec and goes straight on to the switch as before. One thing worth a second look is the `NullHost` test double, which answers 1 for every word. Any word with an entry in the word list that isn't one of the three exceptions will then return early there, which is probably fine for tests that only check parsing or session state.

`RunScriptFile` becomes `bool`. It returns false on the early exits: the file can't be read, the text isn't a script, a PixScript is too large, or parsing fails. It returns true after the closing steps. The header comment gains "False when nothing ran." Callers can start using the result. How each one should react still needs a look at each call site.

The test should pin down the table side. Every row with a script word must be unique. `FindScriptWord` must return an entry with exactly that spelling, so an earlier "contains" entry cannot shadow it. `FindScriptCommand` must return that row. An explicit list of word-to-id pairs, including crop 968, zoom_in 976 and print 993, must match the table, and it must be the same size as the set of table words. Words that do their own work, such as open_file, reduce_colors, brighten, save_file and exit, must find no command.